When a new UPnP device is added to the description queue, its description download only starts at the next poll of the HTTP thread, so discovery waits up to a full poll period. A newly queued device should begin downloading right away. Stopping should still wake the thread promptly.

At present addToDescriptionQueue appends the new device to mReadyForDescription and returns. Nothing wakes httpThread, which sits in mQueueChanged.wait_for with kPollPeriod and a predicate that only checks mStopping. A device queued just after the thread goes to sleep therefore waits out the whole period. Calling notify_all alone won't help, because the predicate is false on wakeup and wait_for goes back to sleep. It could also miss a notify that arrives while the thread is busy outside the wait. So I want a flag, mDescriptionWanted, guarded by mQueueMutex like mStopping. addToDescriptionQueue sets it and notifies, and the wait predicate checks it. The thread clears the flag after the wait returns and before its next pass.

I'm assuming addToDescriptionQueue holds mQueueMutex when it pushes. That needs a check, or the flag write races. The early return for an existing USN leaves the flag unset, which is correct. The header comment needs updating to say the mutex guards the flags. A test should queue a device and assert its download starts well before kPollPeriod elapses. It should also check that stop still wakes the thread immediately.